When the program asks whether to save unsaved points before another map is opened, the only answers are Yes and No, so the user cannot back out. A map that is opened again also comes back without the points saved for it. The question needs a Cancel choice, saved points should reappear when their map is reopened, and the digitizing session tests must still pass with both changes.

The session tests run several cases in a loop against the same fixture map. Each case opens the window, digitizes and saves. Once Select_File restores points from the map's saved files, a later case would start with the points an earlier case saved. That breaks both the point counts and the exported KML in DegreeTypesExportKml and DmsPointsReachTheKmlWhole. I could give each case its own directory, but the fixture shares one dir. It is simpler to delete the saved files before each openWindow. Those are probably map.txt and the positions file beside it, map.positions. Removing a file that does not exist yet, as in the first case, is harmless.

TheTableBelongsToTheOpenMap collects the questions by matching MessageButtons::YesNo. offerToSavePoints will now go through AskYesNoCancel, so that filter has to match YesNoCancel, or it counts zero questions and fails for every case that expects one. The assertion should still require exactly one question when a question is expected and none otherwise. A separate test could later check that Cancel keeps the open map and its points. Another could check that a reopened map shows its saved points, with those points marked as saved.